In a report whose detail band has a text box that grows with its record, long descriptions today are cut to the band's fixed height. The page plan assumes every detail is the band's height, so pages cannot hold details of different heights. Growing boxes should keep every line, and each page should hold as many whole details as fit. A detail taller than a page should stand alone on its page. Every record must print exactly once, and the title and summary must stay on the first and last pages. Without this, journal entries with long text lose part of their text.

PagePlan now works from a single detail height. It splits records into a first page, which has room left after the title, and later pages of m_perPage records each. It adds one more page when the summary does not fit in what is left on the last record page. content() then works out the first record and the record count of a page by arithmetic. That only holds while every detail has the same height. Once a row can grow, the split has to be walked record by record.

I add a second constructor that takes a map from record index to height in millimetres, and only for records taller than the band. Most rows in a journal keep the band's height, so the map stays small. This constructor first delegates to the existing one, so m_records and the equal-height fields are set. If the map is empty it stops there and keeps the old behaviour. Otherwise it fills pages in turn, working in micrometres like the rest of the code, and records the first record of each page in m_pageStarts. A record always goes on an empty page after the first. It also goes on the first page when there is no title, which matches the old plan and lets a detail taller than a page stand alone. The summary check uses whatever is left on the last page. In content(), when m_pageStarts is set, the record range comes from the start list. The summary-only page gets firstRecord equal to m_records and no records.

Document has to measure the rows, and PageBuilder has to advance y by the measured height. A test should cover four cases: no taller rows behaving like the equal-height plan, all rows doubled, one row taller than a page, and a tall last record moving onto its own page. In each case every record must appear once, the title must be on page 1 and the summary on the last page.